Tiling MDI views squeezes each window down toward its bare minimum, even when the area has room to show its content properly. Tiling should give each window room for its natural content size, up to a fair share of the area. Only what is left over should be spread evenly, so tiled windows stay usable.

Right now CMainFrame::TileViews collects only each view's ArrangedMinimum and passes those sizes to TileRects. TileRects lays out a grid of about as many columns as rows. It sets each column to its widest minimum and each row to its tallest minimum, then lets ShareOut split the rest of the viewport. So a view whose content wants more room than its minimum can get squeezed whenever another column or row takes a big part of the space. I'll pass each view's NaturalSize along with its minimum. For each window, the floor becomes the minimum expanded to the natural size, with the natural size first bounded to an equal share of the area (area divided by columns and rows).

I'm not taking the plain natural size as the floor. One large window would then push everything past the viewport. Capping at the share keeps the grid fair, and a large minimum can still force scrolling. The header, the TileRects signature and the tests all have to move to the paired type. The tests should check three things. Small windows still fill the area. A column whose natural width fits its share keeps that width and scrolls rather than shrinking. Minimums bigger than the area keep their sizes.